When pictures or a whole folder are deleted, their finished thumbnails stay in the thumbnail cache. Those entries are orphaned and go on taking space. Deleting pictures, or a folder, should also drop the matching cached thumbnails.

The thumbnail cache keys entries by the picture's content, an XXH3-128 hash of the bytes plus their length, together with the kind. It already has `forget` for a given set of bytes. The deletion paths know a folder and picture names, not bytes. Once the store deletes the rows, the bytes are gone and the cache entry can no longer be found. So the bytes have to be read before the deletion. I am adding a free function in the cache's header that takes the cache, the `Store`, a folder and an optional name list. It walks `pictureRows(folder)`, reads each matching blob with `readBlob`, and calls `forget` on it. I am not putting a method on the cache, because that would tie it to the store. A forward declaration in the header is enough.

Names are compared with only A–Z case-folded, to match how the store compares them. An empty name list means the whole folder. A null cache returns at once. Store engine errors propagate unchanged. The deletion callers still need a look so they call this first. The test should check that forgetting "B" drops one entry, that a null cache is a no-op, and that forgetting the whole folder empties the cache.